The test for a frame whose amplifier loses channel blocks while the device lock is held goes through the whole model adapter: it syncs the device list, looks the frame up, and counts entries in the frames and channels documents. That ties a frame-level guarantee to the adapter's document plumbing and its locking, so it says little about the frame itself. I want the test to check the frame directly. While the frame still holds its old eight channels and the amplifier has only four, the frame's document must still build and carry the bridge and roll-up state. Exactly four channels must count as present.

Today the test starts an eight-channel amplifier and asks an adapter to manage it. It calls synchronizeDeviceList under the model mutex and reads the frame id from the frames document. Then, holding the amplifier's lock, it shrinks the amplifier to four channels. It expects the frames document for that frame, and the global channels document, to list four channels. So one test checks adapter lookup, frame serialization and the channel filtering together. If it fails, the output does not show which layer broke. It also assumes the adapter's document paths can run while the device lock is held, which depends on how the adapter takes its locks and probably needs a look whenever that changes.

The guarantee I care about belongs to the frame. The frame rebuilds its channel list under the device's lock. While that lock is held, the frame keeps its eight channel objects but only four have blocks behind them. Its own toJson, including bridged and mon_chs_amp_status, must not throw. Anything reading a channel must be able to tell a present channel from a departed one. So I build the frame directly. I mark the device as managed through devices().manageDevice, then call makeFrameFactory with a services lambda over devices() and Common::currentSubscriptionManager(), a TVALPermMapSeqIDGenerator starting at 1, and the device id. Presence is checked through readIfPresent from PresentChannel.h, which runs a reader only when the channel is still backed. That header and the generator header need including.

I considered keeping the adapter version and adding frame checks beside it. That still leaves the test open to adapter locking and lookup changes unrelated to what it is named for. The adapter's own filtering, if it is kept, is better covered by a separate test.

The test should pin down several things. Before the change, the factory returns a non-null frame with eight channels. After the change, with the lock still held, toJson completes without throwing. The document reports bridged as false and still contains mon_chs_amp_status. getChannels still returns eight entries, which proves the list was not rebuilt under the held lock. Exactly four channels yield a value through readIfPresent when the reader calls toJson on the channel. Checking the eight alongside the four matters. Four present out of four would not show that stale channels are being skipped rather than already removed.